The examples ship a Python order client, but nothing in the gateway's test suite runs it against a live gateway. It could drift from the gateway's Redis protocol without anyone noticing. I want a test that uses the client to place one order, then repeats the same request id. The second run must be answered as a duplicate with exit status 1, and the gateway must have placed exactly one order. Machines without Python and its redis package should skip the test.

The GatewayTest fixture already has what this test needs. configure() writes the portfolio list, start() runs the gateway, and spawn() launches a process with an environment and an output file. It also has waitFor(), places() to count placed orders, and stop(). The existing tests drive Redis directly. The Python example is a separate client, so only running it end to end shows that its request format and its reading of replies still match the gateway.

I plan to run the real script the same way a user would. It gets the Redis port and password (through REDIS_PASSWORD), the gw prefix, a client name and a fixed request id, and it places one order for D-10001. The build has to provide KXGATE_PYTHON only when a Python with the redis package is found, plus KXGATE_EXAMPLES as the examples directory. The CMake side still needs checking or adding. Without KXGATE_PYTHON the test calls GTEST_SKIP, so it reports a skip rather than failing to compile or failing at run time. Each run's output goes to a file, and the old file is removed first so the second run cannot read the first run's text. I wait for the child with a non-blocking waitpid inside waitFor, so a hung client fails the test instead of blocking it. The generous --timeout gives the client room on slow machines.

The test should pin down the exit status of each run: 0 for the first and 1 for the repeat. It should also check that the printed output contains the OrderSucceeded event the first time and the Duplicate event the second time. Finally, places() must be exactly 1, and the gateway must still stop cleanly on SIGTERM.